When a script file exists but cannot be loaded into the control panel's editor, for example because of read errors or a line that is too long, autosave can still be on. The next keystroke then overwrites the file on disk with whatever the editor happens to hold. A failed load of the current file must never cost the user that file.

The "unsaved edits" marker should reliably show whether the editor holds changes that have not yet been saved, including after a save fails.

Loading should also tell the user when saving would not give back exactly the bytes that were read.

Today the main window carries the script's state as loose fields: the path (its "tag"), the encoding and the line-break style the text was read with. The load code in the source-files module guards against treating its own setText as a user edit by putting "NOTUSERFIRED" in the editor's tag. It also writes "MODIFIED" straight into status panel 2. The cause of the data loss is that a failed load only sets a status message. If the path is still the current file and autosave is checked, the editor's unrelated text is saved over it at the next edit. The state is spread across the window, the editor tag and a status label, so no single place knows which file the editor really represents or whether it is modified.

I'd rather pull all of that into one document object than add another flag to the window. The object owns the path, encoding, modified flag and a loading guard, and performs load and save itself. MainWindow then owns a pointer to it and exposes document(). The accessors for tag, encoding and line break disappear, along with the platform/scriptfile include and the unused QMenu forward declaration. A private showModified updates the marker panel from the document's state instead of callers setting the text. The load path needs a public setAutosave so it can switch autosave off.

Edge cases need care. A missing file keeps today's plain "Error loading source" message and leaves autosave alone. The guard fires only when the failing path is the document's current path and autosave is checked, and the status then says the file is not overwritten. A failed autosave must leave the document marked modified so the marker stays honest. RunHost also changes around this: the constructor stops registering itself globally and the window gains a report override. Callers of interpreter::runHost() and setRunHost still need a look.

A test should load a file that exists but fails to load while autosave is on. It should then check that autosave ends up unchecked and that typing leaves the file's bytes unchanged. A second test should force a save failure and confirm the modified marker stays set.